The match referee plays only two engines, A and B. Its time controls are the same for both. Testing a new engine version against several references means running many separate two-engine matches by hand. There is also no way to give one engine more time than the other, to add time per move, to cap an engine's search depth or node count, or to pass an engine its own settings such as a hash size. Users want one run that plays three or more engines, as a round-robin or as a gauntlet over several rounds. They want time, depth, node and engine settings that can apply to all engines or to a single one named by its letter. They also want a way to call a game drawn after a given number of moves.

Right now the command line takes the positional engines with expected(0, 2). The timing options each write a single value. --time-limit sets timeLimit and raises timeLimitGiven, so that a person is timed only when asked. --match-time sets an optional matchTime. games is a plain int with a default of 1. CheckCombinations checks that --sprt comes with at least two games, and ShowOrDefault and RandomOpenings read games directly. The whole model is one pair playing N games with one set of limits, so anything per engine or beyond two engines has no place to live.

For values that apply to one engine, I'd rather not add parallel option families such as --time-limit-a. Instead each value option can take an optional engine prefix, "E:VALUE", and be given more than once. A PerEngine<T> holds an "all" value plus a map from engine index to value, and For(index) prefers the single-engine entry. A small SetPerEngine helper splits the prefix with ParseEngineValue and reads the rest with whatever parser the option needs. So --time-limit, --match-time, --increment (zero allowed), --depth and --nodes all share one path. These have to be TakeAll options with an each() callback, because the old TakeLast policy would throw away every setting but the last. --engine-option always needs a letter. It reads as E:KEY=VALUE through ParseEngineInfo, which also turns down keys the referee sends itself.

The time-limit default moves out of the options. timeLimit is now just "not given", and the plan chooses: the value given, then infinity for a person, then kDefaultTurnSeconds. That lets me drop timeLimitGiven cleanly. Depth, nodes and engine options become INFO lines, and the plan should reject them for an engine that is not a pipe engine.

For more than two engines, the positional argument takes expected(0, -1). I add --gauntlet (a flag), --rounds and --draw-after. games becomes optional, with GamesPerPair() defaulting to 1 for two engines and 2 for more. The count of games played is no longer --games. TotalGames() builds a Pairing, counts PairsOf it, and multiplies rounds × pairs × games per pair. Everything that read games as a total now has to use TotalGames() or plan.games instead: the --sprt minimum, random openings, the default show mode, progress and live display. Otherwise a three-engine run with the default games would look like a single game.

CheckCombinations grows the new cross-checks. Any engine letter given to a per-engine option or to --engine-option must be below EngineCount(). The error names the range, "A to" the last letter, via EngineLabel. With three engines or more, games per pair must be even, because each opening is played twice. --gauntlet needs at least three engines. --sprt is only for two engines, since its statistics compare a single pair. EngineCount() stays at least 2, so a bare run still fills in the default engines, and "B:" is still accepted when no engines are given.

Tests should cover these cases. "B:2" sets only engine B's limit, while a plain "3" sets all engines. A later single-engine value beats the "all" value whatever order they come in. Naming engine C with two engines fails with the range message. An odd --games with three engines is refused. --gauntlet with two engines is refused. --sprt with three engines is refused. TotalGames counts correctly for a round-robin of four, a gauntlet of four and several rounds. A person with no --time-limit stays untimed, but with "A:10" is timed. --engine-option without a letter, or using a reserved key, fails. The help should show the new option forms.